The function that totals the per-account outcomes of a mail check has grown long and hard to follow. It tracks two separate flags for whether any account was checked and whether any could count new mail. It walks the outcomes a second time just for the login delay. It repeats the same "join with a newline unless empty" idiom in three places. I want it simplified so a reader can see at a glance how the overall kind, the counts, reasons and notices are formed. What users see must stay exactly the same: the totals, the kind chosen, the reason and notice text, and the login delay.

Right now `CheckRun::totalOf` loops over every `AccountOutcome` and does everything inline. It adds each troubled account to `troubled` and appends its reason. It picks the overall `kind`, and for each checked account it adds that account's messages, deleted, subjects, trial matches, unread, not-judged and too-large counts. It sums `fresh` only across accounts that report it, fills `newest` up to `CheckOutcome::NewestKept`, and appends notices. After that loop, a second loop takes the maximum `loginDelaySeconds`. Two booleans, `anyChecked` and `anyFresh`, carry state between iterations, and the newline-joining expression appears for the reason, for the notice, and again in `conclude()` for `m_loadError`.

The code works. The problem is that the flags make the reader prove facts the state already shows. Take `anyChecked`: when it is true, the first checked account has already set `total.kind` to `Checked`, unless it was already `Unconfirmed`. So `total.kind` can never still be `NotConfigured` once `anyChecked` holds. The test `!anyChecked && total.kind == Kind::NotConfigured` is therefore the same as testing the kind alone. I can drop the flag and leave a short comment saying that the first trouble stands until an account is checked.

`anyFresh` is the same story. It only decides whether to start from 0 or from the running `total.fresh`, and `fresh` uses a negative value to mean "could not tell". Starting from `std::max(total.fresh, 0)` gives 0 when nothing has been counted yet and the running sum afterwards. This probably relies on `CheckOutcome` defaulting `fresh` to a negative value, or to 0; either way the result matches. The initializer is still worth a glance to confirm it. The kind logic also folds into one condition: `Unconfirmed` always wins, and `Checked` only replaces a kind that isn't `Unconfirmed`. I keep that after the trouble branch, so the order of assignments stays as it is now.

I'll pull the per-account accumulation into a free helper in the anonymous namespace that takes the total, the outcome and the display name. I'll also add a small line-appending helper and use it for the reason, the notice and `m_loadError` in `conclude()`. I considered making the accumulation a member of `CheckOutcome`, but it needs the account name for the notice prefix and it only matters to this totalling. A file-local helper keeps it close to its only caller and leaves the structure's interface untouched. The max of `loginDelaySeconds` moves into the main loop. It runs over the same outcomes whatever their kind, so the result is the same and the second pass goes away.

I need to keep the edge cases in mind. With no outcomes at all, the kind stays `NotConfigured`. If every account fails, the first failure's kind is kept. If a failure comes after a checked account, it is listed as troubled and adds to the reason, but it doesn't change the kind. An `Unconfirmed` outcome arriving after a `Checked` one still wins. The `newest` list must still stop at `NewestKept`, filled in account order. `TrimAtNul` stays on the reason but not on the notice, as it is now.

Tests should pin down these equivalences. Mixed failures and successes in several orders should give the expected kind. `fresh` should stay negative when no account reports it, should sum when some do, and should ignore accounts reporting -1. `newest` should be capped. Reason and notice text should be joined with single newlines and no leading one. The login delay should be the maximum across all accounts, failed ones included. A load error should be appended to an empty notice and to a non-empty one.